Each click on the advance spin box's arrows becomes its own undo step today. Nudging a glyph's advance from 4 to 6 takes two undos, and the undo history fills with "Advance 'A'" repeats. Consecutive clicks on the same glyph's metric should undo as one step. Any other edit in between should still start a new step.

Right now FontWindow::changeMetric goes through editGlyph, which calls FontDocument::changeGlyph. That pushes a fresh GlyphStep onto the QUndoStack for every value change. A spin box emits one change per arrow click, so each click is its own step. QUndoStack already merges commands whose id() matches the command on top, via mergeWith. So I give GlyphStep an id only when the caller marks the step as continuing. Otherwise it keeps -1, and painting never merges. In mergeWith I compare the step text and the glyph code. The merged step then keeps the first step's before-state and takes the next step's after-state. I add an optional `continues` flag to changeGlyph and editGlyph and default it to false, so current callers don't change. Only changeMetric passes true.

Merging happens only against the top of the stack. So a pixel click in between stops the joining, and a later advance click starts a new step. The test should click up twice and expect one "Advance 'A'" step with advance 6. It should then paint, click down, and expect three steps. Undoing back through them should bring the advance to 6 and then to 4.